Several test files each repeat the same dozen-line setup for the shipped HOME scene. Each one loads the scene file, builds the sample records, resets the state, configures a reference, starts the start-up house and builds a renderer. One copy already exists as a local helper in the report tests. The duplicated setup should live in one place, so that every test starts from the same house and a change to that start-up only needs to be made once.

Right now the paint-bands test and the frame-update test each load MAISON_SCENE_FILE and assert on the load. They then build kvr::sample::Records, reset a kvr::SceneState, call startup_house, configure a kvr::Reference and build a kvr::SceneRenderer. The report tests already wrap the same steps in a local Home struct and load_home function. That struct also has a view() that makes the FrameView and a flag() helper. I'll move Home and load_home into a shared test header, home_scene.h, in namespace test, and have all three files use it. The alternative is to copy the struct into each file, which only moves the duplication around.

One difference: the inline setup used ASSERT_TRUE, which stops the test when the file fails to load. load_home uses EXPECT_TRUE and falls back to an empty Scene, so a bad file now fails and carries on with that empty scene. That's acceptable here. The paint-bands test needs two renderers, so it binds Home's renderer as banded and builds a separate single renderer.

Destructuring Home with a structured binding depends on the member order staying scene, records, state, reference, renderer. The header has to keep that order.